The screen code that draws one glyph per CP437 byte has no single-character lookup. It should get the technical sign for positions like 0xC5, which is λ alone without the bar, and the plain CP437 character for umlauts and ≤. Today the only lookup is string-based, in the report-font table. The print-list viewer's UTF-8 output must stay the same.

Today the sign map is `Report_Font_Signs`. Each entry maps a byte to a `u32string_view`, and 0xC5 is stored as λ followed by a combining macron. `From_Cp437_Signs` looks each byte up in `Sign_Table` and appends every code point of the string. If there is no entry, it falls back to `Code_Point_Of`. This suits UTF-8 output. A screen that draws one glyph per byte can't use it, because a sign might be more than one character. I'll split each entry into a single display code point plus an optional mark. A constexpr `Cp437_Display_Code_Point` then returns the sign or the `High_Half` character, and ASCII below 0x80 passes through unchanged. I'll rebuild `From_Cp437_Signs` on top of it and append the mark afterwards, so its output stays the same.

Callers of the removed `Report_Font_Signs`/`Cp437_Sign` probably exist elsewhere and need a look. The tests should pin down 0xC5 giving λ without the macron and 0x84 giving ä. The existing `From_Cp437_Signs` expectations, including λ̄, must keep passing.